In the installed-package test, a first start that already finds a settings file is only reported, and the test goes on. The later check that ending the session saves into the user's directory then proves nothing. That first-start state should be a hard precondition.

Right now the test asserts fatally on `WaitForTrayIcon(20000)`, which stops it if no tray icon appears. It then only expects that `SettingsPath()` does not exist yet. If a settings file is already there, the failure is recorded but the test carries on. It calls `Stop()` and goes on to check where the window's place was saved. A file that existed before the session makes that later check meaningless, or misleading.

I'll fold both conditions into one `ASSERT_TRUE`, so that "a fresh first start showed its tray icon with no settings yet" is a single step that must hold before anything else runs. The `&&` short-circuits, so the file check runs only once the tray icon has shown. The cost is a less specific failure message, which is acceptable for a precondition. I'd keep `Stop()` and the later checks as they are. A failing run should halt here rather than report confusing saves afterwards.